The main window's setup routine, `montaTela` in `TFrmPrincipalSaudeTavrex`, is one long function. It builds the top banner panel, the left group-bar menu, the MDI area, the menu bar actions, the status-bar panels and the button connections, all in sequence. That makes it hard to read and risky to touch, because changing one region means scrolling through everything else. Please break it up so each visual region is built on its own. The window must look and behave exactly as it does now: same widgets, same order, same object names, same signal connections. Other form constructors are getting the same treatment.

Right now `montaTela` creates the central widget and its `raiz` vertical layout. It then builds `PBase` with the banner, `Image2` and `SpeedButton1`, and adds it to `raiz`. Next it builds the `meio` horizontal layout, which holds `PMenu` (the group bar plus an empty 37-pixel panel) and the `QMdiArea` with its background colour. After calling `setCentralWidget`, it populates the menu bar with the configuration and consulta actions, creates the five status-bar labels with widths 127, 300, 150, 120 and 50, and finally connects `SpeedButton1` and `SpeedButton9`. Nothing is wrong functionally. The problem is only size and the mixing of concerns.

The regions are clearly separable. I'll give the top panel and the left menu each a builder that takes the `centro` parent and returns the widget. `montaTela` then decides where each piece goes: it adds the top to `raiz`, and adds the menu plus the MDI area to `meio`. The menu bar and the status bar don't touch the layouts at all, because they hang off `menuBar()` and `statusBar()`. So those become plain void helpers with no parameters. The MDI area is three lines and is a member, so I'll keep it inline in `montaTela`; a helper for it would add nothing. This matches the pattern other forms are using: the preview's `montaBarra` returns its bar, and the accounts query form's `montaFiltros`/`montaRodape` return their panels.

Ordering needs care. The `SpeedButton1` and `SpeedButton9` connections have to run after both buttons exist, so they stay at the end of `montaTela`, after every builder has run. `SpeedButton1` is built in the top panel. `SpeedButton9` is probably built in the left menu; I should confirm that, but either way it exists by then. Creating the widgets in the same order also keeps the default tab order unchanged. `montaMenus` and `montaBarraStatus` run after `setCentralWidget`, as before. There is no reordering: the button connections still come after everything else, as before. Neither builder depends on the menu or status bar, so that is harmless.

The members these regions assign, such as `SpeedButton1`, `SpeedButton9`, `acaoConfiguracao`, `acaoConsulta` and `painel_`, are set inside the helpers. They still have to be class members, not locals, for the later `connect` calls to see them. I'll check that nothing in the top or menu code relied on a local declared earlier in `montaTela`. The only shared value is `centro`, which I pass in. The header needs four new private declarations next to `montaTela`: the two widget-returning builders taking `QWidget* centro`, plus `montaMenus` and `montaBarraStatus`.

Some alternatives I'm rejecting. Letting each builder add itself to a layout passed by pointer would hide the layout structure. Returning the widget keeps the whole skeleton readable in `montaTela`. Moving the connections into each builder would scatter the wiring. Keeping them together at the end preserves the current shape.

A test should pin down that the structure is unchanged. After construction, the window should contain widgets named `PBase`, `PMenu` and `mdi` under the central widget. `PBase` should sit above the horizontal row, and `mdi` should have the stretch. The menu bar should have the "Configurações e Parâmetros" menu and the "Consulta" action. The status bar should carry five labels, the last reading "VELT". Clicking `SpeedButton1` and `SpeedButton9` should still reach their slots.